When the emulated phone is switched into flight mode, programs can still open TCP connections over the host network as if the radio were on. Real devices in flight mode cannot reach any server, not even one on loopback. Apps that handle offline states therefore never see that path exercised. Connection attempts made while flight mode is on should fail with the network-unreachable error. They should succeed again as soon as the user turns flight mode off. This lets offline handling be tested realistically.

The socket layer's connect converts the caller's address with ToHostAddress and then goes straight into the host connect loop. It ignores device state. Flight mode already exists as a registry value that IsFlightModeOn reads, and the existing CallInterface test confirms it follows the flag, including a REG_SZ "1". Nothing in the networking path consults it, so the bug is simply a missing check.

I want the check inside connect itself, after the address has been validated and before any host call. A bad address should still report its own error rather than be masked by WSAENETUNREACH. Failing at connect mirrors a device with no radio. The check is made on every call rather than cached, so turning flight mode off takes effect immediately with no restart. Other entry points, such as sendto on datagram sockets, may need the same treatment later; that still needs a look. For now the header should note that connect fails with WSAENETUNREACH in flight mode.

The test should be real and end to end. It binds a listener on 127.0.0.1 with port 0, reads back the assigned port with getsockname, and sets the fly-mode DWORD to 1. A connect must then return SOCKET_ERROR with WSAGetLastError equal to WSAENETUNREACH. It clears the flag and connects a fresh blocking socket, which should return 0. Using loopback proves that even a server in reach is refused. A fresh socket after the failed attempt avoids relying on what state a failed connect leaves behind.